When a sandboxed command changes into a directory of the working tree, the branch gives it a mirror of that directory in the upper tree. After that, calls that only look, such as stat or open for reading by a relative name, do not find files that exist only in W. Entering a directory the upper tree already mirrors should also work, with no second copy. Commands that cd and then read should behave as in the real tree.

Today `ensure_dir_mirror` finds the entry with `locate_rel`, checks that it is a directory, and always calls `copy_up(*rel, false)`. When the upper tree already mirrors a directory of W, `locate_rel` returns it with `in_upper` false and W's metadata. Nothing marks it as mirrored, so the copy-up runs again. I'm not sure what `copy_up` does with a directory that is already there; that needs a look. The deeper problem is that `dirty_` stays unset. A process standing in the mirror can have its look-only calls handed to the kernel. The kernel sees only the upper directory, which lacks W's names, so those calls fail.

I'll add a `mirrored` flag to `Entry` and set it in the `locate_rel` branch that returns W's metadata for a mirrored directory. In `ensure_dir_mirror` I'll set `dirty_` whenever a mirror is handed out, because the caller may stand in it from then on. I'll copy up only when the entry is neither in the upper tree nor mirrored. Tests should cover three cases. A relative stat or open after cd must find a file that exists only in W. A second cd into the same directory must not fail. The mirrored directory's metadata must still be W's.